Debug information read from SDCC's .cdb files is missing things the symbol map needs. Line records for assembler modules ("L:A$...") are dropped, so assembler sources get no line addresses. Static functions of the same name in two modules overwrite each other's start and end addresses. Stack locals lose their offset, functions lose their register bank, and structure types ("T:" records) are ignored, so members cannot be shown. The parser should keep all of this, so the map can place assembler lines, tell static functions apart and show stack locals, banked register variables and structure members correctly.

Today `addLinkerRecord` only accepts line records whose first part is "C". An assembler record "A$<module>$<line>" has only three parts, so it misses that branch and then returns at the `parts.size() < 4` check. It is lost. Function start and end records are stored in `functionStarts` and `functionEnds` under `parts[1]`, the bare name. A static function's scope is "F<module>", so two modules that each have a static `wait` write to the same key, and the last one wins. `ParseCdbSymbol` reads `onStack` but throws away the offset in the fourth field. It also ignores a function record's register bank. `AddCdbLine` has no case for 'T', so structure types are skipped.

For assembler lines I want to reuse `CdbLineRecord`, with the module in the `file` field, but keep them in a separate `assemblerLines` vector. That way C line lookups do not mix with assembler ones. The parse is the same three-part form, so I only widen the condition and pick the target vector by the first part. For functions I key statics as "F<module>$<name>" and keep globals under their plain name, so existing lookups like "main" still work. The consumer also needs to build that key from a `CdbSymbol`, so I add a `FunctionKey` helper next to the parser. Both sides then agree on the format: scope 'F' gives "F" + module + "$" + name. I could key every function by scope, but that would break every current caller that looks up globals by name.

In `ParseCdbSymbol` I parse the stack offset only when `onStack` is set. If that number is malformed, I drop the symbol rather than report a wrong place. I still need to check whether `parseNumber` accepts a leading minus, because stack offsets can be negative. The register bank is the seventh field of a function record and is read only when it exists. If it fails to parse, it stays at its default of 0, which is the common case anyway.

Structures are the awkward part. A "T:F<module>$<name>[...]" record lists members as "({offset}S:S$<name>$...)". The type chains inside a member have their own parentheses, so I count depth and cut a member out only when depth returns to zero. Each member's scope is "S", and `ParseCdbSymbol` does not handle that scope. Rather than write a second parser, I turn the scope into "G" and let the existing code read the name and type. Any malformed member abandons the whole structure, because a structure with holes would show members at wrong offsets. Structures are stored by name. The map writer in the other module has to change too, to use `FunctionKey` for lookups, the stack offset, the register bank and the members.

Tests should cover these cases. Two static functions of the same name in different modules keep separate start and end addresses under their keys. A global function is still found under its plain name. An "L:A" record lands in `assemblerLines` with its module and line. A stack local keeps its offset, and a bad offset drops the symbol. A function with a "using" bank reports it. A structure whose member types contain nested parentheses yields every member with the right offset and name. A malformed member leaves no structure behind.